Collecting the line records of a long document by tag is slower than it should be. Each call copies every descendant element up front and then maps every element's tag name to a code, even when only one tag is wanted. On long documents of DIV lines, collecting records should take time in proportion to the number of lines. The records must stay the same and come in the same order.

Today CollectElementsByTag loops over element->All(). That builds a full collection of every descendant before anything is read. It then runs TagNameToCode(GetElementTagName(item)) on each one and compares the result with the wanted code. On a long document of quoted and marked-up lines, most of that copying and name-to-code mapping is wasted. I will walk the descendants in place instead, depth-first in document order. I use an explicit stack of (node, next child index), as DescendantElements does, and skip non-element children. I push only children that have children of their own. An element is made into a shared pointer only when it matches, and the record-building code after that stays as it is.

I don't just call GetElementsByTagName. It still returns a copied collection, and it compares one exact upper-case name, while a code here can stand for more than one name. So I only use a direct case-insensitive compare against TagCodeToName(code) when the code names exactly one tag. That means codes above HtmlTagBody and below HtmlTagOther, excluding HtmlTagUnassigned. BODY's code stands for three names and HtmlTagOther for every other tag, and both keep going through TagNameToCode. A tag name has no white space, so a plain compare is enough. Tests should check that the records and their order are unchanged for a single-name code, for BODY's code and for HtmlTagOther. A benchmark on plain and marked-up line bodies should show linear time.